When a tensor operation inside a layer fails, for example adding mismatched shapes, a MatMul on integer inputs, or an Expand or Tile to a huge size, the layer runner itself reports Model_PredictError and adds a second "gave no result" line. That mixes two kinds of failure: operands the layer refuses, and a tensor operation that already logged its own error. The layer runner should return an undefined result with status OK in that case and leave it to its caller to decide. A full model run must still fail the request with Model_PredictError and log which layer gave no result.

Today OpDesc::runCPU ends with a catch-all. If the status is still OK but the result is undefined, it logs "Layer {} of type {} gave no result." and sets the status to Model_PredictError. Every layer that returns an empty tensor therefore looks the same to callers as one that rejected its operands. That covers a failed tensor operation, the GatherConstant is_const_first path that logs "Not Implemented yet", and a Reshape whose source shape does not match. The dispatch tests encode this. They expect Model_PredictError for Adding on shapes {3} and {2}, for AddingConstant and Less with no constant, for MatMul on longs, for the oversized Expand, ConstantOfShape and Tile, and for the mismatched Reshape. The GatherConstant test expects two log lines.

I want runCPU to keep a narrower contract. Its status reports what the layer itself decided: NotImplemented, or Model_PredictError for operands that do not fit. A tensor operation that fails has already logged its own line, so runCPU should pass the undefined result up with status OK, and the caller tests the result. I am moving the "gave no result" check, with its log line and Model_PredictError, into ModelImpl::runModel, right after the status check. A request that hits such a layer still ends with the same status and the same message. Only who decides changes. The header comment on runCPU and the comment in the GatherConstant branch need rewording to match.

Another option is to give each failing operation its own status inside the layer functions. That would mean threading a status through every tensor helper, and it would still leave undefined results from operations that never set one. Checking for a defined result once, at the one place that must abort the run, is simpler and covers all of them.

For the tests, the run helper in this file assumes that status OK implies a defined result. I am adding a `defined` parameter that defaults to true and comparing r.defined() against `defined && expect == OK`. Existing calls keep their meaning, and the cases above can pass OK with false. The test name changes to say that failed tensor operations give no result while missing inputs are still errors. The missing-input cases stay at Model_PredictError, because they are runCPU's own decisions: Adding with one input, Relu with none, and ConstantOfShape with an undefined input, which keeps its "input 0 is undefined" line. The Reshape with allowzero and no source shape also keeps Model_PredictError, since that is a shape-layer check. Its mismatch sibling becomes undefined with OK.

The tests should pin down a few things. At the runCPU level, "gave no result" is never logged; the count in the dispatch test is 0. The GatherConstant is_const_first case logs exactly "error|Not Implemented yet" and nothing more. The "A constant value is required" line is still logged once across AddingConstant and Less, because those operations still log their own errors. The model-level behaviour belongs in a runModel test: an undefined layer result must produce Model_PredictError and the "gave no result" line. I still need to check whether such a test exists or whether I should add one.

Other callers of runCPU need a look. Anything that relied on the status alone, and not on the result being defined, would now go on with an empty tensor. I will search for every call site and make sure each one tests result.defined() or does not care.